Two window tests in the DDA integration test fixture each build the same setup by hand. One checks that the grid keeps the clerk's column and slip across a tick and a relist. The other checks that a tick on another row keeps the scroll and column. Each inserts three slips for one imported file of today, with long hand-written SQL, then opens the window, resizes it and makes it active. The duplication hides what actually differs between the tests: the slip names, their linked titles, and the window size. More such tests are likely, so the setup should be shared and each test should state only what is particular to it.

Right now both tests call ArquivoImportado(1, Hoje()) to get a file id. Then they Exec one INSERT into kavri_fin.importacao_dda_item, listing id_importacao_dda_item, id_importacao_dda, nome_fornecedor, valor_doc, modalidade_pagamento and sequencial_titulo_pagar. After that they call Abre(), resize the window (1400 by 500 in one test, 700 by 400 in the other) and call QApplication::setActiveWindow on it. The rows differ only in name and in the linked title. In the first test the titles are 10, 11 and 12. In the second they are 10, 11 and NULL for "SEM TITULO". Every row has valor_doc 10.50 and modalidade '31', and the ids run 1, 2, 3 in order.

I want two fixture helpers. The first takes an ordered list of (name, title) pairs, creates one imported file of today, and inserts the slips keyed 1, 2 and so on in the order given. The title is passed as an SQL literal string, so "NULL" means no title, and that keeps the no-title case expressible without a second parameter. The second helper opens the window, resizes it to the requested size, makes it active, and returns the reference just as Abre() does.

I could instead make the helper take a count and generate names like "ITEM n". That fails because the second test needs a distinct name, "SEM TITULO", and a null title. Pairs of strings are the smallest shape that covers both existing tests. The value and modality stay fixed at 10.50 and '31', because both tests use exactly those. A test that needs another value can still write its own insert. I keep the window opening and the activation together because they always go together here. The tests rely on the active window for focus and scroll behaviour, so forgetting the activation would be an easy mistake.

There are some details to get right. The comma separator must only go between tuples, with none before the first. Ids must be i + 1, so they match what the tests expect when they read ID_IMPORTACAO_DDA_ITEM. Names are pasted in single-quoted and are not escaped. That is acceptable for test literals, but a name containing an apostrophe would break the statement, so the doc comment should make clear these are plain fixture names. Titles are pasted in raw, which is what lets "NULL" work. The file is always key 1 dated today, which matches the old inline code, but it also means a test may call the item helper only once.

Nothing else needs to change. The assertions in both tests stay as they are. Each test still calls Titulo for its titles before inserting slips, so the foreign data exists, and Linhas() should still report 3. The helpers sit in the protected section next to the existing Titulo-style helpers and Importa.

The tests themselves are what pin this down. If the refactor is faithful, both tests keep passing with the same row count of 3, the same scroll and column behaviour at their respective window sizes, and the same current-row keys. A regression in the helper, such as wrong ids, a bad separator, or a missing activation, would show up directly as a failure of ASSERT_EQ(Linhas(), 3) or of the focus and scroll expectations that follow.